The default 08:00–18:00 time window is written as bare step numbers (96 and 216) in several places. These include the area-mean dialog's start and end sliders and the sky view's range. The default should be defined once, so that every window and dialog opens on the same span and stays in sync.

Today StartAreaMeanGPSFrm::Form_Load sets the start slider, its step and its label to 96, and the end ones to 216, all as literals. Separately, skyview hard-codes kFirstShownStep and kLastShownStep to the same numbers, and SkyAndSateNumFrm sets its slider range to 96..216 directly. Each copy encodes 08:00 and 18:00 in 5-minute steps on its own, so changing one silently leaves the others behind. I'll put kDefaultStartTimeStep and kDefaultEndTimeStep beside kLastTimeStep and kSecondsPerStep in the observation-conditions header, since that is where step arithmetic already lives. I'll have skyview's constants alias them rather than define a third pair. The sky view form uses skyview's names, which reads better there.

Values stay 96 and 216, so behaviour doesn't change. Both lie within 0..kLastTimeStep, so the setRange calls still accept them. The skyview header now needs to include ObservationConditions.h. A test could check that the defaults equal 08:00 and 18:00 when multiplied by kSecondsPerStep. It could also check that StepText gives those times.